The test helper that reads reference PAM images packs header parsing into one nested conditional expression used as a statement. It is hard to read and probably draws unused-value warnings from the compiler. It should read plainly, with parsing behaviour unchanged.

Right now `Reference` loops over whitespace-separated words until it reaches "ENDHDR". For each word it evaluates a chained conditional: read into `width` if the word is "WIDTH", read into `height` if it is "HEIGHT", and otherwise yield `pam` itself. The whole expression is evaluated only for its side effects and its value is thrown away. That shape probably makes compilers warn about an unused expression result. It also mixes a bare stream reference with extraction results, so it takes a second look to see that the final branch does nothing.

I'm replacing it with a braced loop body holding an if / else-if. That keeps the same semantics. Other header tokens such as the depth, maxval and tuple type still fall through and are skipped as ordinary words, and `pam.get()` still consumes the newline after "ENDHDR". No other code needs to change. The existing WebP comparison tests should keep passing, and they are what confirms that width and height are still picked up correctly.